The MIDI rendering tests only use files the framework can write, so files that are huge, have very many tracks, or come through a pipe go unchecked. A song with millions of controller moves on one tick should render in a modest amount of memory. A file announcing the most tracks its header allows should still play its last track. Running `velthorn-render in.wav out.wav --midi <(generate-song)` should work like a regular file. Each case should match what the engine produces when handed the same events directly, so regressions in reading or buffering MIDI show up.

The RenderMidi tests build their songs through juce::MidiFile and writeMidiFile. That cannot produce a file of twelve megabytes of running-status bytes, 65535 track chunks, or a song that never touches disk. I am adding a helper in the shared test code that lays out a Standard MIDI File byte for byte. Its header names the format, the division and the track count, followed by one MTrk chunk around each body given. The tests here can then write exactly the bytes they mean.

All three tests need an event the output clearly reveals, so I share one small track. Its delta times are the two-byte variable-length value 0x81 0x70, which is 240 ticks. On it, control 3 (the master switch) goes to 0 at tick 240 and back to 127 at tick 480. At the default 120 bpm and 44100 Hz that is samples 11025 and 22050, so a companion function returns those two events as TimedMidi for renderWithEngine. Comparing with expectEveryChannelIs against the engine fed directly checks the timing, not just that something changed. The sample numbers assume the fixture's ticksPerQuarter, which I should confirm matches the comment's arithmetic.

For memory, I put four million control-5 moves (master volume) on tick 0 with running status. That is three bytes each, about 12 MB, and the last value is 64 so the end state is known. The switches ride on a second track. I cap the renderer's address space at 192 MB through RunLimits. That is only a loose bound; the point is to catch a reader that holds every event in a fat per-event structure and multiplies the file size many times over. The expected output starts with a single control-5 event of 64 at sample 0, then the switches, because only the final value on that tick should matter. AddressSanitizer and ThreadSanitizer reserve far more address space than the cap, so the test skips itself under either. Otherwise it would fail for reasons unrelated to the renderer.

For track count, the header field is sixteen bits, so 65535 is the most it can announce. I write 65534 tracks holding only an End of Track, then the switch track last. A reader that stops early, caps the number of tracks, or wraps the count as signed would lose the final track. The comparison would then show a missing switch. This test sets "mast" to 1 and passes the same settings to renderWithEngine, so both sides start alike.

For the pipe, the runner needs a way to feed standard input. I give RunLimits a standardInput buffer. The runner writes it whole into a pipe before forking, then closes the write end. It throws if the pipe does not take everything, which is fine for a song this small. The renderer then gets --midi /dev/stdin. A pipe has no size and cannot seek, so any code that stats the file for its length or rewinds it would break here. This mirrors what process substitution gives a user.

What these should pin down is output equality, not merely exit status. Each test asserts a zero exit code with stderr in the message, then compares every channel of out.wav against the engine's rendering of the equivalent timed events. The labels "after the burst", "the last track" and "from the pipe" say which path failed.